When a cashier removes or appends a line while another till has changed the same list, the grid goes wrong. The footer's sums are computed in a slot that runs before the grid's own, and they read the list in the middle of the row change. If that read finds the list changed elsewhere, the list is taken again. The grid's model then breaks Qt's model rules and ends up showing a row count that does not match the database. The grid should survive this and show exactly the rows stored, for both a removal and an append.

Today QueryModel keeps a single tracking_ flag. Query::aboutToInsertRows and Query::aboutToRemoveRow open a begin on the Qt model, and rowsInserted and rowRemoved close it. A separate aboutToReset handler simply calls beginResetModel. The order of slots matters here. A slot connected to rowRemoved or rowsInserted before the grid existed, such as the footer's sums, runs before the model's closing slot. If that slot calls recordCount and the list has changed under it, for example because another till deleted a row, the Query retakes the list and emits aboutToReset. The model is then still inside beginRemoveRows or beginInsertRows. Qt does not allow a reset there. After the reset, the late rowRemoved or rowsInserted still finds tracking_ set, so it adjusts rows_ and calls endRemoveRows or endInsertRows on a model that has already been reset. The count drifts.

I could try to defer the reset until the row change ends, or stop the footer from reading mid-change. Deferring means holding a Query-side reset inside the model, and the list has already changed under it. Blocking reads only hides the problem for whichever slot happens to be first. The simpler approach is to close the open change as soon as a reset is coming. The reset recounts the rows anyway, so whatever rows_ was briefly set to does not matter. I'll replace the boolean with a small state: none, insert or remove. I'll also record how many rows an open insert spans, so that the early close can end it without the later signal's arguments. The early close calls the matching end, decrements changing_ and clears the state. When rowRemoved or rowsInserted arrives later, it then finds nothing open and does nothing. The normal path keeps its current effects: endInsertRows plus the dataChanged for the row numbers that follow, or endRemoveRows plus the refresh of column 0.

For the test, I'll put three rows a, b and c in xsxx and open a Query over them. Before building the grid, I'll connect a one-shot slot to rowRemoved and rowsInserted. That slot deletes c through another connection and then calls recordCount. I'll hang a QAbstractItemModelTester in QtTest mode on the model, so any begin/reset nesting fails the test. The test is data-driven over two cases. In the first it removes the first row, and b should remain. In the second it appends e through idiom::appendRow, and a, b, e should remain. In each case it checks that the one-shot slot fired, that the stored rows match, that the grid's column shows exactly those rows in order, and that recordCount agrees.